When we save through the engine to PST, MSG, TXT, HTML, RTF or DOC, the composed top-level message base64-encodes every attachment, even though the engine only wants the attachments' bytes. That wastes time and memory on large attachments. Such saves should carry attachments as they are, and the message must still parse.

Today the direct composer writes each attachment part as base64 and defers the encoding of the parts whose bytes the request holds, so that several threads can share the encoding of a large message. For an engine save to a target that takes only the attachments' bytes, the encoding is pure overhead. The plan is to carry those parts as "binary" when the request asks for it. The catch is that raw bytes can contain the multipart boundary, which would break the parse. So the composer has to search each part for the boundary while writing it and try again with another boundary when one is found. If every boundary it tries occurs in the data, the composer returns nothing and the caller falls back to the library, which the header comment now states. To make that retry path testable, ComposeMimeDirectly takes an optional MimeBoundarySource that yields the boundaries to try, one per call. When it is empty, boundaries are random.

The flag comes from the opening settings through ItemOpening and is set only for a top-level message that is not being viewed. A binary message is no mail to hand to anyone else. The pending-part writer searches each piece while it is still in cache, and the search runs into the next piece's first bytes so that a boundary split across two pieces is still found. Parts read from a file get the same check. Tests should pin three things: the bytes stand verbatim in the message, the chosen boundary is absent from them, and a source whose boundaries all collide yields nothing.